When a window closes and releases its lock while another workstation is writing to the data file, the release fails with an error. Closing a window should never raise. It should wait out a brief busy spell. If the file stays busy, it should tell the user the lock stays until logout and report that the release did not happen.

Today ReleaseLock, in both overloads, returns nothing and just deletes the caller's rows. A data file that is busy with another workstation's write transaction makes the delete raise. The error then reaches whatever window is closing. Callers have no way to learn that the rows were left behind.

I am making both overloads return bool. Inside, I retry the delete until twice the connection's busy time has passed, then give up. On giving up I sound the warning tone and show a message, and the rows stay until logout. An identifier that is not a whole number still raises, as in AcquireLock, because that is a programming error and not a contention problem. I am not swallowing every error, because that would hide such bugs. The Session helper in the tests has to return the result.

The test should cover two cases. In the first, the writer rolls back shortly after the releasing connection's busy timeout, and the release must succeed with no message box. In the second, the writer holds past the retry window. There I expect false, exactly one box whose prompt starts with "Zámek funkce 'Karta' se nepodařilo uvolnit, zůstane do ukončení programu." and carries the usual title, and the row "Karta|5|anna" still in place.